The fake modem used in the GSM terminal tests can only push its bytes as fast as the line takes them. That makes it impossible to test how the receive view behaves when data arrives in many small polls over time, as from a real modem. Tests need a way to stream data at a steady, chosen rate, so the view-bounding tests reflect realistic delivery.

Right now FakeModem::send appends to m_outbox, and the listen thread writes up to 4096 bytes whenever the pty is writable. It then removes the written bytes from the front of the array. There is no notion of time, so a big send arrives in whatever chunks the line accepts. I want a sendPaced call that limits output to a rate. Each poll round works out how many bytes are due since the pace began, and the write size is capped at that minus what has already gone out. Because poll waits 10 ms, the pieces come out at about 10 ms each. A plain send sets the rate back to zero, which lifts the pace.

Removing from the front of a large QByteArray on every write costs more and more as the array grows. So I keep a read offset, m_outHead, instead. The array is cleared once it is fully written, and the consumed prefix is compacted once the offset reaches 1 MiB. sent() then has to compare the offset against the size, and open() has to reset the offset. The viewBounded test should stream at 200000 bytes per second, both with line breaks and without them. It should check that "END" shows, that the kept text lies within bounds, and that the kept text is a suffix of the data sent.